Message list rows currently get each message's entire record on the main thread, even though a row shows only its title, send time and content. A hostile service can pad records with huge extra fields, which makes scrolling and tapping costly. Each row should get only the fields it uses, and its height and the tapped message's id should still be correct.

Right now MessageListVC indexes arrData directly in three places. cellForRowAtIndexPath passes the whole record to setConfigMessageListCellWith. heightForRowAtIndexPath passes it to rowHeightFor. didSelectRowAtIndexPath reads "id" from it for MessageDetailVC. So any field the service sends gets decoded and copied on the main thread, even though the cell uses only a few. The record list can return a subset of a row's fields, so I'll use that everywhere instead of operator[]. The cell declares its own kFields (messageContent, messageSendDateTime, messageTitle), and the controller passes that list. The height only depends on messageContent, so I request just that. Selection requests just "id".

I'm keeping each list narrow rather than reusing kFields for all three, because the point is to decode as little as each path needs. The bounds checks stay as they are, and so does the 110 fallback height. Other controllers need the same change with their cells' field lists. A test should give a record padded with a huge extra field and count the fields decoded. It should also confirm that the title, content, row height and passed-on id are unchanged.